The short-write tests in the split and unite suites each repeat the same setup: fork a child under a file-size limit, catch the engine error, map its fields to exit codes, and compare the status. The unite copy does not even check that the error was EFBIG. Both should check a write failure the same way, with one shared place for the fault, path and EFBIG checks. While tidying, the split tests should rely on the common test support header rather than repeating includes, and should drop a test that no longer earns its place.

Today the support header offers InChildWithFileLimit. It forks, ignores SIGXFSZ so the write fails with EFBIG, sets RLIMIT_FSIZE, and exits with whatever the body returns. The parent gets that status back, or 100 if the child did not exit normally. So each caller writes its own try/catch and its own 0/1/2 codes. The split test checks the fault, the path and EFBIG. The unite test checks only the fault and the path. Because the body has to return an int, each test also builds its own local TVarnSplit instead of using the fixture's engine.

I will change the helper to FailsWritingPastLimit(limit, path, action). The child runs the action. It exits 0 only when the action throws an EEngineError with efWriteFailed, the expected path, and EFBIG. Another engine error exits 1, and no error at all exits 2. The parent returns true only for a normal exit with status 0. Because the action now returns nothing, the split test can set up and call the fixture's engine inside the lambda, and unite can use its usual UniteInto setup. After the fork the child has its own copy of the engine, so the parent's fixture state is untouched. The checks that run afterwards still look at the parent's folder. For split, the folder should hold only f.bin, so a piece that was cut short is deleted. For unite, out.dat should not exist and there should be no leftovers.

I am also removing the FileUtils, gtest and unistd includes from this file, on the assumption that EngineTestSupport.h brings them in. That needs a check by building. I am dropping FourDigitPieceNames as well. Before I do, I should confirm that four-digit piece names are still covered somewhere else.